Several app features each keep their own copy of the same application-level helpers. The user manager has a private walk that finds the screen currently on top, so it can avoid stacking a second login page. The More page has its own check for dialable service numbers. The app delegate registers for notifications inline. These helpers belong in the shared tools layer, where any screen can reuse one tested version. The user manager should find the top screen through that shared utility and behave exactly as it does now.

Today the user manager keeps a file-local `topViewController()`. It starts from the key window's root view controller and loops. It follows a presented view controller whenever that differs from the current one. It steps into a `TabBarController`'s selected controller, then a `NavigationController`'s top controller, and stops when none of these apply. `showLoginPage` uses the result to skip presenting when a `LoginPage` is already on top. The walk is generic UI plumbing. To support it, this file pulls in `ui/Application.h`, `ui/TabBarController.h` and `ui/Window.h` for that alone.

QXUtils is the shared place for this kind of helper, so I call `QXUtils::obtainTopViewController()` there and delete the local copy. That lets me drop the three UI includes. `NavigationController.h` and `ViewController.h` stay, probably because other code in this file still uses them. Keeping a private copy would let the two walks drift apart, and the login guard depends on exactly this traversal. I need to check that the shared version follows presented, tab and navigation hops with the same precedence. It must also still guard against a controller that reports itself as presented, so the loop cannot spin.

A test against the shared function should cover four steps: a tab holding a navigation stack, a push, a presented navigation controller, and a dismissal back to the pushed screen. The same consolidation moves the dial-number check into ApplicationUtil and notification registration there as well, and the callers that depend on them need updating.